The tray icon's hot keys are fixed at Alt+PgDn (darker), Alt+PgUp (brighter) and Alt+End (pause or resume). When another program already holds one of them, the menu only reports that it is taken, and the user has no way to use a different combination. Users should be able to pick their own combination for each of the three actions from the tray menu. The choice should be remembered across runs and used at start-up. Anyone who never changes anything should see the same keys and the same menu text as today.

Today the form owns everything about hot keys. A file-local table, kHotKeys, pairs the ids kHotKeyDarker, kHotKeyBrighter and kHotKeyPause with PgDn, PgUp and End, always with kModAlt. SetHotKeys walks that table, registers each entry and records in hotKeyTaken_ any that fail. Releasing unregisters only the keys this program actually holds. HotKeysText builds the menu label, either the full list or only the taken keys with the takenOne or takenMany suffix. Form_HotKey compares the incoming id against the three constants. Because the combinations are compile-time constants, a clash with another program is permanent.

The fix needs the keys to come from settings. I am moving the table, the taken flags, the label and the id-to-action mapping into one member object, OwnHotKeys hotKeys_, built from the host and context. The store gains ReadHotKeys and SetHotKey. When stored text does not parse, ReadHotKeys falls back to the action's default and marks that action as unreadable, and it leaves the stored text untouched. I could have kept the array in the form and only swapped the constants for stored values. But the dialog that edits the keys has to re-register them, check for clashes and rebuild the label, and that work belongs beside the registration code, not in the form. With the move, the form's SetHotKeys reduces to Register(hWnd()) or Release(), and TrayMenu passes MenuText() to menu_.Run.

Form_Load now calls hotKeys_.Read() right after night_.Load(), so the stored combinations are known before they are registered. Form_HotKey asks ActionOf(id) for the action, which comes back as an optional. An id that maps to nothing falls through value_or(kActionCount) into the default branch and does nothing. Darker and brighter still call Strengthen with plus or minus kHotKeyStep, and pause still calls night_.PauseOrResume().

Opening the dialog is a new menu command, kChooseHotKeys. Run returns it just as it returns kHotKeys and kSettings, and TrayMenu then calls hotKeys_.Choose(*this, night_.Settings().hotKeys). The form passes the on/off switch so the dialog can tell whether to re-register what it changes. While the dialog is open it takes every key, so two other paths must stay out of its way. First, TrayMenu refuses to open, exactly as it already does over a shown settings window. Second, Timer1_Timer returns early once it has polled the front window. That skips the rest of the tick, including a pending settingsAsked_ request, so the settings window cannot appear over the dialog. The request is not lost; it is served on a later tick once the dialog closes. The front-window check stays ahead of the early return, so layers still follow a change of the window in front while the dialog is open.

Other files change with this. The header drops the three id constants, HotKeysText and the bool array, and includes the new header. The store adds StoredHotKeys and one setting key per action. The menu gains the new command and the show-level switch in kMenuOrder, and a grep for kHotKeyDarker and its siblings should confirm that nothing else still uses them.

Tests should pin down several things. With defaults, the tray menu still reads "快捷键 (Alt+PgDn / Alt+PgUp / Alt+End)", followed by the new items in their menu order. A stored combination is what gets registered. An unreadable entry uses the default and is left unchanged in storage. An unknown hot-key id does nothing. Finally, neither the tray menu nor a queued settings request opens while the dialog is choosing.